When a font scheme is chosen from the menu and the settings ini cannot be written, for example because another process holds it locked, the choice is silently lost. The scheme still applies for this session, but at the next start the old scheme comes back and the user is never told why. The user should get a warning that names the ini file and gives the system's reason, and the chosen scheme should still be used.

Today CMainFrame::OnFontScheme sets m_fontScheme from the command id, calls CFontSchemes(*g_appSettings).SetChosen(m_fontScheme), ignores the result, then restyles. I plan to check SetChosen's return and, when it fails, take the recorded error from the settings object with TakeWriteFailure and show a warning built by SettingsWriteFailureMessage from iniPath and that error. I still need to confirm that SetChosen reports failure and that the settings object records the failing write's error. I show the warning through ShowMessage from UiSeams so tests can record it rather than block on a real message box. The scheme stays in force whatever the outcome: LoadStyleFont and RestyleDocuments still run unconditionally, because refusing a display choice just because it cannot be saved would be worse. Before the write I clear any pending failure, so an error left by some earlier unrelated write is not blamed on this command.

The test needs the write to fail reliably. Marking the ini read-only is not enough, because Wine lets root, who runs the tests, write a read-only file. So I hold the ini open with CreateFileA and no sharing, which makes the write fail with ERROR_SHARING_VIOLATION. The test then pins down three things: exactly one box with the expected text, the frame's FontScheme is the new value 2, and the ini still records the previous choice 1. Holding the file this way also blocks reads, so the test does not check the scheme's font.